The web rendering code contains several hand-written copies of the same small string helpers: ASCII case-insensitive comparison, lowercasing, and whitespace trimming. Image-map lookup, charset detection, address parsing, frameset attributes and presentational elements each carry their own version. These copies should be consolidated into one shared set so the behaviour stays consistent across files. Nothing visible to users should change.

In the image-map code, an anonymous-namespace `sameName` compares two string_views. It returns true when the sizes match and every character is equal after `std::tolower` on the unsigned char. `imageMapAt` calls it to match a `<map>` element's `name` or `id` attribute against the name the image's usemap points to. The address parser has an almost identical `equalsNoCase`. The charset, frameset and presentational files each lowercase strings in their own loops, and frameset also has its own `trim`. I want all of these callers to use the common helpers in the shared base text header. Here that means replacing `sameName` with `iequals` and deleting the local function. This file probably needs that header included, but I still have to check where it currently gets `iequals` from.

The semantics must not change. The helper should be size-checked and ASCII-only, so names that differ only in case still match and names of different lengths never do. Both `n` and `id` are still null-checked before the comparison. I'll also re-wrap the long `get_element_by_point` line while I'm here. A test should resolve a usemap whose case differs from the map's name and from its id, and it should reject a name that matches only a prefix.